The inventory and service code carries placeholder handlers that only log a trace or complete the RPC and do nothing else. These are the VM, resource and vCenter connection-status notification handlers, and several config-change and RPC stubs. They look like working code but do no work. I want them gone so the code shows only what it actually does.

In CorvelInventory, VIVMNotification, VIResourceNotification and VIVcenterConnectStatus each write a debug trace of the request's dc_uuid and at most one other field, then return. The comment above them says applying notifications comes later. CorvelServiceImpl has the same pattern. The quarantine timer only re-arms itself. The config-change reactions trace ":". Several RPC handlers such as VICreateSE and VIDeleteSE just call Complete(done). Keeping these stubs makes the file look as if it handles these events when it does not.

I'd rather delete the bodies than fill them in now, because the real behaviour belongs to later work. The declarations in the class headers have to go too, or the linker will complain. Any callers that route notifications here, register these RPCs or start the timer need a look. An RPC that is part of a generated protobuf service interface probably falls back to a default "unimplemented" response once the override is removed, and that changes what clients receive. A build plus the existing tests should confirm that nothing still references the removed methods.